The meter log source still reads straight from the low-level meter link object, but the main view no longer owns that link. It now runs the meter on a station and follows the station's stream of readings. The log should record what the window last handled, meaning power, temperature and whether the link is alive, and it should not depend on the link worker. Its tests should exercise exactly that. Today they start a simulated driver and a worker and poll for a decoded reply, which is slow and depends on timing.

The fixture in this test currently builds a CSimDriver with one default meter at fixed power 123 tenths. It wraps that in a COrvaneUSB with shortened LinkTimings, starts the worker, opens the device at 19200, attaches a NullSink as the view and requests a measurement. Because the reply reaches the waiting request before the receive hook has decoded it, the fixture then polls for up to 10s until PowerDbm reads 12.3. The silent-meter test relies on the simulator's frame interval and silence-after settings to make the link die. The no-link test builds an empty driver so that the COrvaneUSB is never open. All of this exists only because CMeterLogSource takes a COrvaneUSB&.

That dependency no longer fits the view. The view now owns a station of one meter and handles each entry through OnReading. It keeps what it last handled in a member, m_live, and builds the log source from it together with the connected flag, the reconnect flag and the shown power. The log source should therefore depend on that plain record of the last reading, not on the link class. The test should hand the source the same kind of record: power 12.3, temperature 25.0 and alive set to true in SetUp. The NullSink, the FastTimings helper, the driver and the link members all go, along with the sim_driver and frame_sink includes.

I could keep a simulated meter behind a station in these tests, which would look closer to the real wiring. But opening, silence detection and reconnection belong to the station's own tests and the view tests. All the log source needs is the values and whether the link is alive. Testing against the record removes the polling race and the timing knobs, and it states precisely what the source reads.

The silent-meter case becomes a lost-link case. With a one-hour period, a helper thread sleeps 200ms and then clears alive. The session must still end within 20s with LogEnd::Disconnected, and the source must then report not connected. The thread is joined after RunLogSession returns, so it cannot outlive the fixture. Because alive is written from one thread while the session reads it from another, the record's fields probably need to be atomic or otherwise safe to read concurrently. I should check how LiveReading declares them, since in the application the GUI thread writes them while the logger thread samples.

The no-link case now clears alive and expects Connected to be false with either constructor, including when the connected flag is true. That rule has to hold whatever the view's flag says: a dead link always wins. The two row tests keep their structure. Rows carry the meter's readings until the view flag clears, and every row carries the shown power under its own notes. Those tests only change by dropping the Open call and passing the record instead of the link.

Together these tests should establish four things. Rows take their power and temperature from the record. A cleared connected flag ends the session. A link lost during a long pause ends the session promptly as Disconnected rather than waiting out the period. And a dead link means not connected regardless of the flag. I also need to look at the view's other users of the log source so they all construct it from the record.